After a restart, the station brings back the class and its list. It does not bring back how fast the ring was going or which starter was in the ring, and the day log says nothing about it. A dragged or held move should also be logged as one short line.

The restored pace and the starter in the ring should come back and be noted in the day log. The separate "logboek geopend" entry should go, since the official no longer opens the log from the station.

The header of the day-log texts declares `opened`, `logboekOpened`, `moved` and the ring lines. `logboekOpened` only served the station's `openLogboek`, which writes a first line when the official opens today's log and nothing has been logged that day yet. That entry point is going away, so I drop the declaration along with its definition. There is still an `openLogboek` declaration in the station header, and it goes too.

`moved` stays, but its text loses the second "plaats" and now reads "van plaats 18 naar 4". I document that over the declaration, because a held run of a move button or a drag now becomes one line.

I add `paceRestored(int rounds, const QString& inRing)`. `afterRead` calls it on a Rebuilt list after a restart, when `m_pace.restore` succeeds. It uses the round count and `starterAt` of the ring row.

A test should pin the exact new `moved` string. It should also check that `paceRestored` is logged only once, on the first rebuild with a known class, and not after opening another class.